When a call's return path leaves early and continues into the callee's ordinary code, the callee resumes without knowing anything about which window slots hold Ints. The arguments that the path already checked are Ints, yet that knowledge is lost, so the resumed code runs its tag checks again. Resumption at those points should start from that knowledge and run the specialised code instead.

Today plan_return_path picks a path through the callee, and leave_path_at emits an exit that calls at_[target], which is the ordinary code at the jump's other way. The known-Ints planner has no idea that exits land there, so these targets start with an empty mask. Along the path, though, every arithmetic (AddR, SubR, MulR) or comparison operand that the path has not yet written is a register the callee received and whose Int-ness the path relied on. I want a helper in the return-path file that walks the steps up to `last` and collects b and c for those ops when the register is below kWindowSize and not yet written. It then masks out anything written anywhere up to `last`, because a later write, a copy included, invalidates the claim.

The caller intersects this mask with argument_slots across all call sites per target and feeds the result to plan_known_ints, whose output is also restructured. It then calls specialised_at_ whenever the target is entered_by_exits. Computing the mask from the path itself avoids needing run-time state. Tests should pin down fib's base case, a comparison writing into its own operand, computed operands, and copies.